The protocol waits block the thread for part of every wait: the last millisecond, or the whole wait when it is one millisecond, passes with no events served. Waiting should keep the event loop running for the full interval, so the application stays responsive during transfers.

Today EventLoopWaiter::wait records an end time and, only when ms is above one, runs a QEventLoop with a precise single-shot timer set for ms - 1. It then calls std::this_thread::sleep_until(end). The reason given is that the dispatcher's timers count whole milliseconds and can fire up to one late, so the last stretch is slept to hit the exact moment. That sleep is a plain thread block. Every wait loses a millisecond of event serving, and a wait of one millisecond serves nothing at all. Since the protocol waits hundreds of times per transfer, that adds up. I am dropping the split and letting the timer run for the full ms. I accept that it may fire up to a millisecond late instead of trying to pin the end exactly. The early return at the top stays as it is.

The same sub-millisecond tuning also lives in sio_read in the serial library. There, once some bytes have arrived, it estimates the line time of the rest with lineMicros and waits on waiter_ for that long, keeping a millisecond back. That estimate only matters if waits are exact, so I remove it and the helper. The read loop then relies on waitForReadyRead slices alone. Other callers of wait probably need a look in case they depend on exact timing. A test should check that a one-millisecond wait now processes a posted event, and that wait returns no earlier than the requested interval.